The host keeps a member's record forever once it has joined, even after that member has gone quiet for good, so stale entries linger in the roster. The host should notice members that fall silent and drop them, while members that keep asking for the roster stay.

In RestartedClientsSecondRecordIsSweptAway, once the restarted client's duplicate record is swept and the roster is back to 3, the test asserts that the host has no next deadline at all. That held only because a pending sweep was the host's sole reason to wake. Once the host watches for silent members, it will probably keep a deadline for as long as it holds members. So "nothing pending" is the wrong thing to check. I still want to catch a stray sweep left scheduled right after this one.

I will allow either no deadline, or one no earlier than now plus HostTable::SilentMemberMs minus 30 000 ms. The members ask for the roster at least every 30 s, so the oldest contact from any kept member is at most that far back. Anything sooner would mean another sweep is still scheduled. The rest of the test stays as it is: the node mapping for records 0 to 2 and the check that everyone holds the host roster. The rate-limit tests elsewhere need a look too. A member's roster request now draws one extra answer from a reserve, and the per-source record cap becomes per address (MaxRecordsPerAddress).